The game test fixture should start its key input and clock the same way the game's other runs now do: one explicit start for each, always given a real object, never a null pointer. The scripted key source also belongs with the shared test helpers, not in the console library. Between tests, nothing should point at a finished test's keys or clock, and the backlog setting must not carry over.

Today the fixture's shared Process() setup installs a static VirtualClock and ScriptedKeySource, and each SetUp installs the test's own keys and clock, through Lib::SetClock and IO::SetKeySource. TearDown hands both setters nullptr, which probably means "fall back to the default." The console layer is moving away from that. The demo runner now chooses a KeySource and a Clock up front: the terminal's pair, a demo source, a virtual clock for a timedemo, or a RealClock. The key-code tests start IO with Init(keys) and an options struct in place of SetKeyBacklog. So the fixture should call IO::Init(keys) and Lib::Init(clock) in Process() and SetUp, and include ScriptedKeys.h from tests/common.

TearDown is the one tricky part. I can't pass null anymore, but the fixture's keys and clock die with the test. Leaving them installed would let anything that runs later touch dead objects. So TearDown installs a function-static empty ScriptedKeySource and a function-static Lib::RealClock. Those outlive every test. Calling Init again without options probably also restores the default backlog and pushed-key behaviour, which the old KeyCodes teardown had to undo by hand. The sound player reset stays as it is. What needs checking: consecutive GameTests still start clean, meaning no pending key and no virtual time left from the previous test, and a test run after a GameTest does not use the released objects.